A designs file saved by a Windows editor as UTF-8 starts with a byte order mark, and the batch calculator currently treats those bytes as part of the first line, so a data first line ends up miscalculated or rejected. The mark should be ignored at the very start of a file or standard input, so such files calculate just like plain ones. The same bytes appearing later in the input should still be treated as ordinary line content.

Right now BatchRun::processSource hands every line from the LineReader straight to processLine with an incremented line number. Nothing looks at the first three bytes, so a leading EF BB BF becomes part of the first field. In the test that field is a comment header, which may hide the problem, but a first data row starts with the mains voltage and would carry the mark. I'll strip the mark from the first line only, while lineNumber is still zero, by removing the prefix from the string_view before calling processLine. Line numbering stays as it is, so reports still point at the right line. I'm not stripping the mark on every line. A mark in the middle of a file isn't a file header, so it should go through the normal parsing path.

The BatchRun test gets a leading mark before the comment line and an extra last line that starts with a mark followed by seven semicolons. The first case checks that the mark is dropped before the first line. The last line checks that a mark on a later line is not dropped. The expected results change to two designs and five output lines. The reports and the invalid count must stay the same, which shows the mark-prefixed line is not flagged as bad and the first line's mark causes no error. The end-to-end standard-input test should also start its file with a mark and still expect a clean, completed result with empty stderr.